An undo journal for runs needs to record, before each move, copy or deletion, exactly which file it touched. Today the file-system layer can only say whether a file exists or two paths name the same file. It cannot give a file's identity to record and later check again.

The FileSystem interface today answers fileExists and sameFile, but nothing returns a value that describes a file and can be stored. The planned journaling layer wraps another FileSystem. Before a change it has to write down the stamp of the file being moved, copied or replaced, so an undo can later tell whether that file is still the same one. So the base class needs a query that returns a FileStamp, or nothing when no plain file is at the path. Links should be followed.

I am making stampOf virtual but not pure, and the base version throws FsError with the message "this file layer cannot tell a file's identity". Layers that cannot answer then fail loudly, and test doubles and other implementations keep compiling. Returning an empty optional would be wrong, because it means "no file" and keep() would quietly skip the bytes. A folder on the path that cannot be listed should also throw, not read as absent. WindowsFileSystem overrides stampOf, and the journaling wrapper forwards it. Any other real layer probably needs its own override, which I still need to check. Tests should cover: a plain file gives a stamp, a missing path or a folder gives none, and the base class throws.